Imported Jedi Knight levels keep only the editor's raw lights: each light carries its intensity times 100 and its range. A light compiler therefore lights the map nothing like the game does. With the fitted-lights option on (--lights, GameLights=1), the entities and worldspawn should carry lights and settings that reproduce the game's lighting once compiled.

Today MapEntities writes one "light" entity per editor light, taken from the level's own light table, with "light" set to the intensity times 100 and "range" scaled like a coordinate. The worldspawn carries nothing but its class name. When the conversion has fitted lights in BrushLevel.GameLights, those should replace the editor lights entirely. Each becomes a light entity with origin, light, fade and spawnflags 1, meaning linear falloff and no angle. The global fit (min light, ambient, lightmap scale) has to reach the worldspawn, so I am declaring a small WorldspawnKeys next to MapEntities. It returns no keys when there is no fit, which leaves the old output unchanged.

Fitted lights whose source editor light is stray are skipped. Fill lights have no source, so they are named by their sector when a value is out of range. Non-finite values raise BeyondRange, as for other entities. The worldspawn writer has to call this. Tests should check the keys with and without GameLights, the stray skip, and the shortest-decimal numbers.